Each shot family keeps its own copy of the retire margin and ship hit box for its shot size. The rotating-stream file repeats the 20-pixel pair, margin 20 and box {10, 30, 20, 30}. These copies can drift apart. Every family should take its size's margin and box from one shared definition per shot size, so a size is stated once.

Today the rotating-stream mover keeps a file-local Margin of 20 and a Box of {10, 30, 20, 30}, and passes both to FlyActiveRecords. Other families do the same. The aimed-ring file has an identical pair, the curving-chain file has the 30-pixel pair, and the aimed-fan file has its own SizeClass struct. The shared helper then takes the margin and the box as separate arguments, so nothing ties them together. I am putting a single size type beside HitBox in the shared header, with one constant each for the 20-, 30- and 40-pixel shots. FlyActiveRecords will take that one size argument instead of the loose pair. Folding the fan's SizeClass into the shared type is better than copying it into every family.

Here, MoveRotatingStream now passes Shot20 to FlyActiveRecords and keeps its K.sense template argument. The Cell and Cells constants stay as they are. Every other caller of FlyActiveRecords has to move to the new signature, and the traits that stored a separate margin and box now store a size. Parity checks should pin down that rotating-stream records still park at the 20-pixel margin and still hit on the same box as before.